The graphics test fixture does its own setup in a private way. It makes a main window, installs a fake Direct3D factory and a status sink, and then creates the device through its own helper. None of this can be reused by other test suites that also need a live fake device. I want that shared setup and teardown to come from one common device fixture. The graphics, resource and drawing tests should then create the device the same way as every other suite that uses the fixture. This keeps the device-handling checks in a single place.

Right now GraphicsTest::SetUp adds a 640×480 main window. It points the graphics system's Direct3D factory at the recording m_d3d and routes status text into m_statusTexts. CreateContext asserts that CreateGraphicsContext on m_mainWindow succeeds and then clears the device records. TearDown releases resources, resets the factory and the sink, and checks that the device and Direct3D reference counts are back to 1. The scoped working folder also lives in this fixture. All of that is general device plumbing, so I am moving it into a base DeviceFixture. GraphicsTest's TearDown then calls DeviceFixture::TearDown and keeps only its own check that no RecordingTexture is still alive. Its SetUp probably falls through to the base.

Because CreateContext goes away, every call site now calls the base's CreateDevice and passes m_mainWindow explicitly. That covers the GraphicsSystemTest cases, each ResourceTest case and the drawing fixture's SetUp. Passing the window as an argument, rather than keeping a zero-argument wrapper, keeps the base usable by suites that create the device on some other window. I still need to confirm that CreateDevice asserts success and clears the recorded calls the way CreateContext did. The BindTexture test expects an exact log starting at SetTextureStageState, and that only holds if the records are cleared. The TearDown order matters too: the base must release resources before the texture live-count check runs. The existing tests, unchanged in intent, are the ones that pin this behaviour down.